The envelope page's filter selector shows whatever colours the previously built page left as the selector defaults. Since the MIDI tuning tab now uses light text for its popup, the filter and its labels can come out in the wrong colours. The envelope page should always draw its selectors in its own colours: dark labels, with the filter's choice text light on its dark bar.

In envPageBuild, selectorCreate for envItemFilter is called without first setting the selector colours. The selector defaults are state that persists across builds, so the filter picks up whatever the last caller of selectorSetDefaultColors left. midiTuneTabBuild is being changed to set all four colours to a light frame text, so if that tab is built before the envelope page, the filter inherits light labels. Before this, its settings (mostly dark, white third) probably happened to look acceptable. The fix is to set the colours explicitly just before selectorCreate: dark for the first two, white for the third, and a pale {250,250,215} for the fourth, which is the filter's choice text on its dark bar. I could restore the previous defaults in the MIDI tab instead. But that makes every page depend on its neighbours' cleanup, and each page owning its colours is what the MIDI tab already does.

Other pages that create selectors without setting colours probably have the same dependency and still need a check. A test should build the MIDI tuning tab, then the envelope page, and confirm the filter uses the envelope colours no matter which page was built first.